The file of read-only budget views also holds the OS resident-memory query, which opens and parses /proc/self/statm on every call and pulls in POSIX and stdio headers. This file should hold only cheap views of the budget state. The empty allocless-block hooks also need a note on what they do.

Apart from the empty allocless-block hooks, every function here reads budget state such as memoryFull, through a relaxed load, or threadAllocated, a plain thread-local. The exception is GTMC_GetOSUsedMemory, which opens /proc/self/statm, skips the first field with fscanf, multiplies the resident page count by sysconf(_SC_PAGESIZE), and returns 0 if the open or the conversion fails. It is the only reason the file includes unistd.h and cstdio. It is a kernel probe with file I/O, not a view of the budget, so I am taking it and both includes out of this file rather than adding more OS plumbing next to the atomics.

GTMC_GetOSUsedMemory is an exported entry point, so I still need to check where its definition ends up. If hosts keep calling it, it has to be defined somewhere else with the same behaviour: a fresh read on every call and 0 on any failure. GTMC_BeginAlloclessBlock and GTMC_EndAlloclessBlock stay empty. I am giving them a comment that says hosts use them to bracket regions that must not allocate and that nothing is checked. A test should confirm the symbol still links and still returns a positive figure on Linux, and that the budget views return the same values as before.